The tests that drive the file browser and the pending-action dispatcher set and check `dialogPurpose` and `pendingAction` as bare integers: 7 for the export dialog's cover browser, 0 for "nothing pending", 8 for loading a SoundFont, and so on. A reader has to go to the app code to learn what each number means. If the numbering is ever reordered, these tests will quietly assert the wrong thing. The tests should refer to each purpose and action by a readable name that the app code shares, so they read clearly and keep tracking the app's meaning.

In the file-dialog UI tests, two cases open the browser and then set `r.app.dialogPurpose = 7` by hand, the first with a comment explaining that 7 is the export dialog's cover browser. After a double-click on `b.wav` or an Escape, they expect `dialogPurpose` to be 0 again. Both the 7 and the 0 are magic numbers. The comment is the only hint to what 7 means, and nothing keeps that comment in sync with the app.

The app side is getting named constants for every dialog purpose and pending action: `kPurposeNone`, `kPurposeCoverImage`, `kPurposeLoadSoundFont`, `kActionImportSample` and the rest. So here I replace 7 with `kPurposeCoverImage` and 0 with `kPurposeNone`, and keep the comment because it still says why this purpose is chosen. I use the same names everywhere: the dispatch tests' table of action/purpose pairs, the SoundFont test (whose name mentions "purpose eight" and should change too), the sample import, export and project-file tests. The sample import test reaches them with the `qd::` prefix. I prefer the app's own names over local test aliases, so the tests fail to compile, rather than drift, if a purpose is renamed or dropped.

The behaviour the tests pin down stays the same. A double-click on a file stores it as `exportSettings.coverPath`, closes the browser, reopens the export dialog and resets the purpose. Escape leaves the previous cover path (`/keep/me.png`) untouched, with an empty result, and also returns to export with the purpose reset. I should check that the constants are visible in this file's namespace, since it uses them unqualified.